Loading and saving tree files still goes through process-wide globals: the single current tree, the global game description and lines, the compression level in force, and the schedule setting. This means only one session can use a tree file at a time, and code that does not expect it sees its state rewritten behind its back. Tree files should be read into, and saved from, state the caller owns, with a tree's compression level kept with that tree. A failed or partial load must leave that state exactly as the global version left the globals.

At present save_tree_file writes the level that compression_in_force() reports rather than one tied to the tree being saved. read_tree_data resets and sets that global level while reading. load_tree_file frees the global tree, clears the global schematic lines, takes the starting description from game(), builds through the overload of build_game_tree that reads game(), schematic_root() and settings(), installs the result with install_tree, and copies the tree's schedule into schedule_setting(). refuse_unverified does the same against the globals. It also saves the description and the compression level so it can put them back.

The cause is that the level and the current tree are process state. Meanwhile the tree header is moving toward session-owned trees. The global owner, tree_in_use and the convenience build overload all go, and GameTree gains its own compression_level. With those gone this file cannot keep its current shape, so I am reworking it to match. The compression level now belongs on the tree. save_tree_file writes tree.compression_level, and read_tree_data sets it to 0 on entry and to the file's value once that value has been read and clamped to 0..4. Nothing global is touched.

For the load side I could pass game, lines, tree and schedule as four separate reference parameters. A small target object holding references to the caller's game, lines, tree and schedule reads better, and refuse_unverified needs all of it but the schedule too. I will call it TreeFileTarget. Its fields have to be mutable through a const reference, so they are probably reference members. Because the convenience build overload is gone, I am adding a local build_stored_tree helper. It fills TreeBuildOptions with only the stored choices and calls the four-argument build_game_tree with the target's description and lines. A stored build skips set_up_new_tree_storage, so the compression field of the options does not matter on this path.

Getting the edge cases right takes care. refuse_unverified used to save and restore the compression level. That is no longer needed, since the level lives on a tree that is either installed or dropped. On an early end with a built tree, that tree goes into target.tree and "can't read from file" is thrown, leaving the target's game and lines as the file had them. On any other failure the lines become a fresh empty SchematicNode, the way clear_schematic_tree left them, and the game goes back to what it was before. The catch-all rethrow path has to restore the same two things. At the top of load_tree_file I reset target.tree and replace target.lines with an empty node, matching free_current_tree and clear_schematic_tree. If the header or lines fail to read, target.game is updated only when the file was verified or the read ended early, as before.

Beyond this file, the header declaration of load_tree_file needs the new parameter and the target type. Every caller, such as the load_tree command and probably the session code, has to build a target from its own state. The tree_build_options call sites now pass a compression argument. Any code that read compression_in_force() for a tree's data probably needs to read the tree's field instead, and that still needs a look. The test fixture stops calling settings() and set_compression_setting and uses the fixture's own state. Its load helper presumably moves into SpotFixture and builds a target.

Tests should show several things. A save and load round trip is still byte-identical at every level from 0 to 4, which proves the level travels with the tree. A truncated verified file leaves the partial tree and description in place. A damaged unverified file leaves empty lines, the previous description and no tree. The loaded tree's schedule ends up in the target's schedule.